When an upload is retried after a deadlock or certification conflict, the progress line "Writing … to database..." is broken before the retry, so " OK" ends up alone on the next line. The outcome should finish the same line, with a line ended only when something else must be printed, such as a reconnection.

Today `again_after` always calls `console().line_break()` before the back-off, whatever the conflict. That suits download, which prints "executing query..." again on each pass and needs a fresh line. It does not suit upload, whose single "Writing … to database..." line should simply get " OK" appended after a quiet retry. The break belongs in `again_after` only when it reopens the connection, because `reopen` probably prints lines of its own. So I record that fact in a new `retry_count::reopened` flag and let each caller decide. Download breaks the line itself when there was no reopen. Upload reprints its writing line after a reopen, since the line it stood on has ended. I keep the text in a local variable so it is built once.

Failing to reopen now returns false. I want its error printed apart rather than lost, so I report it with `say_apart`. The header comment has to say that the break now happens only on reconnection. The Galera test should pin the output for a retried upload as "... OK" directly followed by "Retried once: deadlock/certification conflict.", with no break in between.